The `--help` output for lumetick explains only the command-line options. It never says that the program is mostly driven from the keyboard once the window is open. It also does not say that the manual page describes the keys, settings and exit statuses, or where the settings file lives and when it gets written. A user reading `lumetick --help` should be pointed to F1, Escape, `man lumetick`, and the settings file path, including the fallback when XDG_CONFIG_HOME is unset. Separately, the exit statuses the program returns should be defined in one shared place, so that the documented values and the code cannot drift apart.

Today readCommandLine builds helpText from parser.helpText() and replaces the first line with a "Usage: %1 [options]" line naming the program. The same text is used for --help on standard output and after the problem message on standard error. I append a short trailer to helpText once, right after that usage rewrite, so both paths carry it. Putting it in the parser's description would place it above the options list, but here it reads as closing notes. The trailer names F1, Escape and man lumetick, and gives the settings path as $XDG_CONFIG_HOME/Lumetick/Lumetick.ini, with ~/.config/... when the variable is unset. It also says the file is written when the window closes. I keep the lines short, and the text starts with a newline so it sits apart from the options block.

The exit codes are bare literals: 0 for help and version, 2 for usage errors. Elsewhere, main and QtWindowSystem::endProgram use 0 and 1. Since the man page will list exit statuses, I introduce a shared header with kExitOk, kExitUsage and kExitFailure, and switch this file, main and the window system over to it. The values should probably stay 0, 2 and 1 so scripts see no change. A test should check that --help output ends with the Keys and Settings notes. It should also check that an unknown option or a positional argument puts those notes on stderr with status kExitUsage, and that --version still prints only the name and version.